When the firmware raises a power alert, the tray only passes the raw message through and cannot show the user the matching warning box. The battery alerts should decide for themselves what to show and show it. The battery refresh that runs on resume and on the battery key should also cover the battery's whole status, not just its health. This has to be testable: the feature tests build the tray features and the battery alerts directly, and they must never open a real message box on the desktop while they run.

Today the power-event fixture builds `CTrayFeatures` from the context, the companion and a `QuietHibernate`. It builds `CBatteryAlertsFeature` from the context alone. The resume sequence it pins down ends its battery step with `RefreshBatteryHealth`. The hibernate worker already sets the pattern I want. It is handed in from outside, the tests pass a quiet or fake one, and `CTrayFeatures` falls back to the real `CHibernate` when it is given none. Alert boxes need the same treatment. Once the battery alerts feature can pop up boxes, a test that reaches that path must not block on a modal window or depend on the desktop.

So the battery alerts feature takes its alert boxes as a part handed in at construction, and `CTrayFeatures` takes a fourth argument for them. If that argument is null, `CTrayFeatures` builds real boxes tied to the tray window's handle. I prefer injection over a global switch or a test-only flag inside the feature. It matches how hibernate is already wired, and it lets a test record exactly which box and text were asked for. The resume step is renamed to `RefreshBatteryStatus` to match its wider job. Its place in the sequence stays the same: after `StartDelayedBiosMessageQuery` where that runs, before the timer and the charging check.

In this fixture, a `QuietAlertBoxes` member goes next to the fake hibernate worker. `Build` passes its address to the alerts feature. The feature keeps only a pointer, so the member is declared before the `alerts` unique_ptr. Members are destroyed in reverse order, so the boxes outlive the feature. The `SetUp` that builds `CTrayFeatures` passes a freshly made quiet box set, so nothing real is shown there either. The other tray tests that construct `CTrayFeatures` need the same extra argument.

The tests should pin down the full resume order with the new step name, in both the full case and the cut-down machine case. They should also confirm that the firmware call for the version report is still the single call made on resume.